Starting and stopping a capture has three rough edges. If the saved movie rate is negative, or a capture is started with a path chosen elsewhere, the rate is never defaulted, so the capture ends up with frames no movie can index. When the capture folder cannot be found or made, the user sees whatever low-level error came back, not the plain "cannot create the capture file" message. And the logic that trims a failed capture back to whole frames before indexing it sits privately in the app delegate, where nothing else can use or test it.

Today `startCapture` fills in 1800 only when `gPrefs.hundredTimesMovieFPS` is exactly 0. A negative value, from a damaged prefs file or one the other program never writes, goes straight through. `startCaptureWithURL` is a public entry of its own and does no defaulting at all. A capture started through it with an unset rate would write frames against a time scale that cannot index them. So the rule should be "at or below zero becomes 1800", and both entries should apply it before any frame is written.

I want that rule in one small helper in the anonymous namespace, `UseDefaultMovieRateWhenUnset`, called at the top of both functions. `startCapture` ends by calling `startCaptureWithURL`, so on that path the helper runs twice. That is harmless: the second call sees a positive rate and does nothing. Keeping the early call in `startCapture` makes the rate settled before naming and the folder lookup, and keeping the second makes the URL entry correct on its own.

The folder error path passes `folderErr` straight to `ShowStartError`. Whatever `GetCaptureFolder` returns, the result for the user is the same: the capture file cannot be created. So I report `kCannotCreateCaptureFileErr` there instead, with a short comment saying why. The branch just before it, whose condition and body I leave alone, stays as it is.

The bigger piece is `CutBackToWholeFrames`. After an error or a failed close, it opens the file read-write, takes the size, and works out how many whole `frameDataSize` frames lie past `kMdatHeaderSizeBytes`, capped at `framesWritten`. It truncates any partial tail and returns that count, or 0 on any I/O error. `stopCaptureWithErr` then indexes that count with `addMovieResourceToFile`. This is file-level logic with nothing delegate-specific in it, so I move it into a shared `FinishCaptureFile` in core/capture. The caller says whether the frame data is complete or may be short and passes the indexing step in as a callback. The delegate keeps only the choice: `kMayBeShort` when `err` or `closeErr` is set, and `kComplete` otherwise, so a clean stop never opens the file again. The private declaration and its comment come out of the class header. I pass `nullptr` for the last parameter because the delegate has no use for what it carries; what that parameter is for needs checking against the new helper.

Two behaviours move with the code and need a careful look. The old code folded a cut-back error into `closeErr`. The new helper's error probably comes back through `finishErr` instead, so I should check how the two are reported together. Also, when the cut-back found zero whole frames, the old flow fell into the `fileCreated` branch and deleted the file. Now any capture with `framesWritten > 0` goes to `FinishCaptureFile`, and the delete branch runs only when nothing was written. Whether the helper itself removes or keeps a file that ends up with no whole frames is something I need to settle deliberately, not leave to chance. A file shorter than the header, and a file already exactly whole, are the other edges to keep.

Tests should pin down the following. A negative or zero rate becomes 1800 through either start entry, and a positive rate is left alone. A folder failure shows `kCannotCreateCaptureFileErr`. A clean stop indexes `framesWritten` frames without truncating. A short file after an error is cut back to its whole frames, and only those are indexed. A file with fewer whole frames than counted is indexed with the smaller number. An I/O failure during the cut-back surfaces as an error and does not leave a movie that points past its data.